Several source files each carry their own private copy of the same small lowercase-a-string helper, and a few others repeat the same transform-with-tolower pattern inline. One file calls its copy LowerCase and others call it Lower. Every copy does the same thing. Any change to how case folding works, for example how non-ASCII bytes are handled, would have to be made in each copy, and they could easily drift apart. There should be one shared lowercasing routine used everywhere, and case-insensitive matching of codes, chart names, file names and booleans should keep working exactly as it does now.

In this file, an anonymous-namespace helper called Lower copies its argument, runs std::transform with std::tolower over each byte (cast through unsigned char), and returns the result. FindBudgetAnalysis uses it to compare codes. SeriesAnalysisCode, SeriesAnalysisText and AutomaticDescription use it to build lowercase analysis text. The same body exists word for word in the chart registry, the statistical series parsing, the study processing code and a test-sample file, where it is called LowerCase. It also appears inline in LowerExtension and TVariant::AsBoolean. There is no deep cause here. Nobody ever put the helper somewhere shared, so each file grew its own copy.

My plan is to add one LowerCase to the shared tools source, next to CountText and SplitListText. It takes the string by value and has the same unsigned char cast, so behaviour does not change. Then I delete every local copy. I pick the name LowerCase over Lower because one file already uses it and it is less likely to clash with other names. A template or locale-aware version would be more than any caller needs. Most callers match ASCII codes like "harm", "chi2" or "true", and std::tolower in the default C locale is what all the copies already use.

Other files need changes too. Files that relied on a local copy must include data/Tools.h, and the header has to declare LowerCase. That declaration probably still needs adding there, and I need to check whether this file already includes the header. Once their local copies go, the <cctype> includes become unused in those files. The shared tools file must itself include <algorithm> and <cctype>, which I should confirm. The test-sample file's private LowerCase must go, or it would be ambiguous with the shared one. Any other file that defines its own Lower or LowerCase needs a check for the same conflict.

Tests should fix the result: mixed-case ASCII comes back lowercase, and non-letters and bytes at or above 0x80 stay unchanged. They should also cover the callers. Mixed-case budget codes still resolve, chart names still match in any case, duplicate recording names that differ only in case still get the " (2)" suffix, and TVariant still reads "TRUE" as true.